Decoding an index gives every payload slot its own copy of its lists. In a built index, a node with a single child nearly always carries the same payload as that child, so a decoded index uses far more memory than the one that was encoded. The decoder should store such equal parent/child payloads once again. Every slot must still read back exactly as stored, and re-encoding must reproduce the input bytes.

At present `payload_table()` in the decoder reads each slot on its own, through open, append and close. Nothing ties a slot to its neighbours, so equal payloads along single-child chains each get their own record. I plan to hand the reader `node_shifts` and `child_transitions`, which are decoded first. From them I find nodes whose edge range holds exactly one entry, and I record the lower of parent and child as the partner of the higher one. After the higher slot closes, the table checks its total, ids and counts against the partner and shares the record only if all of them match. I am not trusting the edges to mean equality, because they can be malformed: a child that comes before its parent, a self-loop, an index out of range, or a slot that is absent. So I compare the actual contents. I bound everything by `room` so that a lying length cannot force a large allocation. `same_list` also has to move above its first use.

The test builds a chain 0→1→2, a back edge 3→0, a self-loop 4→4, and a pair 5→6 where 6 is absent, with the payload at 5 differing. It checks that decoding gives an equal trie, that each slot matches, and that re-encoding is byte-identical.